Picking a writer from the output file's name asks every writer whether it handles the name's ending. Today each of those questions builds a fresh list of strings, so one run makes many small allocations just to compare a few short words. The check should give exactly the same answers as today: a whole ending from the writer's row or its own extension, in any case, with or without the dot. It should allocate nothing. Callers also need a cheap way to learn whether a writer class has a row of endings at all.

Right now KX_WriterHasEnding strips a leading dot from the ending. It then calls KX_WriterEndings, which walks kKXWriterEndings to find the class's row, splits the row on ';' into std::strings, and appends the writer's own extension. The check then compares each string with strcasecmp. So every call makes a vector and several strings. MayAnswer in the program is worse: it builds that whole vector only to see whether it is empty, which means "this class has no row", and then calls KX_WriterHasEnding, which builds the vector again. FindWriter runs this, when it is given no name, for every registered writer that is built.

My plan is to pull the row lookup out into a small helper that returns the class's raw "a;b;c" text, or null when there is no row. KX_WriterEndings can use it in place of its own loop. KX_WriterHasEnding can walk the same text in place, comparing each piece with strncasecmp, but only when the piece's length equals the ending's, so that ".jp" and ".jpgx" do not match "jpg". After the row it compares against the own extension, with its dot stripped. MayAnswer can then test the helper for null rather than making a list. I prefer this to caching the split lists in a static table: there is no shared state, and the table is already constant text. An empty ending, whether "" or just ".", should return false straight away, so a bare dot never matches. A null ending and a null class both still need handling.

The new test has to prove that the non-allocating check and the list still agree. For each case it calls KX_WriterHasEnding and also searches KX_WriterEndings case-insensitively for the same bare ending. The cases cover the kxoJFIF row in upper and lower case, with and without the dot, plus prefixes, extensions past the end, a lone letter, "", "." and null. They also cover an own extension given with or without its dot in either case, a class without a row (kxoQL) answering only to its own extension, and a null class with an own extension. Finally the test checks the row text for kxoTIFF and null for kxoQL and for a null class.